The command-line tool can estimate a transformation and write the transformed coordinates, but it cannot save the transformation protocol (files, model, parameters, outlier test, residual plot, control points) as the window can. Users running batch estimates want a `--report FILE.html` option that writes this protocol as an HTML file, but only when the estimate succeeds.

Today `estimate` builds a `Report`, writes the result through `writeResult` when nothing has failed, and then hands everything to `finish`, which prints the failure, if any, and the report and picks the exit code. The protocol only exists as printed output. I'll add a `writeReport` step beside `writeResult`, run only when no failure has come before it, so a failed estimate never produces a protocol. It does nothing when `options.reportPath` is empty or the report has no analysis. A write error turns into the same `WriteFailed` failure with the file error caption and `writeErrorMessage` that the result path uses, so `finish` reports it the same way. I'll pass the separator from `separatorFor(options)` so the numbers look like the ones in the output file.

Collecting the protocol source and calling the shared HTML writer goes in its own `writeReportFile`, so this file only decides when to write. Options need `reportPath` and a `programVersion` that main fills in. The parser has to reject `--report` together with `--apply`. Tests should check that nothing is written after a failure, that the error message names the report path, and that an existing file survives a failed write.